The notices that disk image readers (DSK, IMD, UDI) attach to a loaded disk are written in English. The rest of the program's messages are in Russian. These notices say what was cut, dropped or reinterpreted on load: weak sectors, oversized sector data, too many sectors on a track, blank cylinders beyond the disk, deleted-data marks, FM tracks. They should read in Russian and use the same wording across formats, so users get consistent explanations.

Today each reader builds its notices inline in English. The DSK reader has "is weak: N copies stored, the first kept", "holds N bytes; the first 1100 kept", "lists N sectors; the first 20 kept" and "sector(s) with a deleted-data mark loaded as normal data". IMD has near-copies of the same sentences, with small drifts: it says "holds" instead of "lists" for the sector count. The beyond-disk report is shared, and DSK, IMD and UDI print the same shape of text for it. Translating each copy by hand would invite the drift again. So I want one shared place, replacing the current beyond-disk include, that produces the data-cut, too-many-sectors, deleted-marks and beyond-disk messages from a format prefix and the numbers. The weak-sector and FM notices are format-specific and stay inline, translated.

Edge cases: the beyond-disk message should use "цилиндра 83" for a single cylinder and "цилиндров 83–85" for a range, rather than the old "83 to 83". The deleted-marks helper probably keeps the zero-count guard internally. Tests for DSK, IMD and UDI, plus the CLI info output, need their expected strings updated, including the singular-cylinder form.